When the disk fills up while the AWB calibration is writing colorChartYUV.bin, the previous chart file should not be left truncated or corrupted. The run should still succeed and log "->WARNING(AWB): Can not write colorChartYUV.bin.", but the old chart should stay byte-for-byte intact. No stray partial or temporary files should be left beside it.

Today the AWB test file only covers a chart path that cannot be written at all. In that case runAwbCalibration still returns ok and logs the "Can not write colorChartYUV.bin." warning. Nothing pins down what happens when the file opens fine but the disk fills partway through. If the chart writer opens the target directly and truncates it, a full disk leaves the user with a half-written chart and no old one. Related work elsewhere moves these writes into a temporary file that only replaces the target on a successful commit, so a failed last write is reported and the old file survives. I want the colorChartYUV.bin path to get the same guarantee. The writer itself probably needs a look to make sure it goes through that commit path.

For the test I write "old chart" into a fresh folder, then run the calibration inside a FileSizeLimit of 100 bytes, which I check is actually set. The limit is scoped so it lifts before I inspect the results. I then check four things: the result is still ok, the warning line appears, the file still reads "old chart", and the folder holds only colorChartYUV.bin, with no temporary file left behind.